The flood test, where many silent connections must be refused with error -32006, is flaky on busy machines. It always waits a fixed four seconds and then demands more than 1000 refusals. It should give a slow machine more time to accept and refuse that many connections, and it should not wait longer than needed when refusals come quickly.

Right now the test opens the flood of QTcpSocket connections and then polls every 100 ms with QTest::qWait until a QElapsedTimer reaches 4000 ms. Each pass recounts the sockets whose peeked data contains "\"code\":-32006". Only after that does it check that the count is over 1000. So it always burns the full four seconds, and a loaded machine that needs longer to accept a couple of thousand connections fails the check. Making the loop longer would slow every run.

What I want is for the count to be a lambda that captures flood, plus QTRY_VERIFY_WITH_TIMEOUT(refused() > 1000, 30000). That returns as soon as the threshold is met and allows up to 30 seconds before it fails. QElapsedTimer is then no longer used, so its include goes. count_if returns a difference type, so the int cast is no longer needed for the comparison. The rest of the test stays the same: the flood is cleared afterwards, and the later check that a speaking client gets served is unchanged. The log check in the other test has the same kind of timing problem, since log lines may trail the answers, so it also becomes a QTRY.